When a note typed into the point or zone grids is too long, or when Open cannot take part of a setting file, the user gets no explanation. The main window's status bar should show such a message, long enough to be read, with the full text available on hover.

Today the first status panel of MainFrame is used by showPortProblem only. It sets the text, the tool tip and a red style sheet, then restarts portProblemTimer_, which later puts the product label back. The window interface has no way to show a general passing message. The new note-length check and the Open parameter check both need one, and the port view and test fakes must answer the same call. Rather than write a second copy of the panel code, I will move the body into a private showInFirstPanel that takes the text, a style sheet and a duration, and have both callers go through it.

I will reuse the same timer. A later message then takes over the panel and restarts the countdown, so one message cannot clear another early. Port problems keep the red colour and ten seconds. Status messages use an empty style sheet and thirty seconds, enough to read a parameter list after a box closes. Tests should check that the fakes record the messages and that an over-long note is not taken.